Two mouse behaviours in the form layer do not match what the old program did. When the mouse passes over a currency combo box and the user turns the wheel, the list under the pointer changes its pick even though another field has the focus, which silently alters the destination or the rate. A double click on a clickable label, such as the euro sign that opens the web page, fires the click handler twice. The wheel should pick only in the combo box that has the focus. A double click should count as one click.

Right now the per-control event filter in ControlEvents does nothing with QEvent::Wheel, so a combo box handles the wheel itself whether or not it has the focus. Through activated, each step then reaches the OnChange handler bound by BindChange. On mouse events, a release counts as a click whenever click is bound, the button is the left one, and the release point lies inside the control's rect. Nothing checks that a left press started on the control. With a double click, Qt sends a press, a release, a MouseButtonDblClick in place of the second press, and then another release. Both releases pass the check, so the label's handler runs twice.

For the wheel, I set a per-control flag, wheelNeedsFocus, only in BindChange for combo boxes. The filter eats the wheel event when the flag is set and control_ lacks focus. I choose this over a blanket rule because the silent change comes from the pick through OnChange, and other widgets may still want the wheel when hovered. Swallowing the event, rather than setting a focus policy, keeps keyboard focus behaviour as it is. For clicks, I record a pressed_ flag on a left MouseButtonPress and clear it on MouseButtonDblClick. The release reads and clears it with std::exchange, so only a release that follows a real single press fires. This also stops a press made elsewhere and released over the control from counting. Buttons still get their own clicked signal, which I leave alone. Qt gives that twice on a double click, and the header comment should say so next to the new wheel and click rules.

Tests should pin both fixes. Wheel turns on ComboDevDest and ComboDevise while EdFrancs has focus must leave LbDevdest, EdTaux and ConversionState.Modified unchanged, and a wheel turn after focusing ComboDevDest must change the pick. QTest::mouseDClick on ImgSigle must open the URL exactly once.